In the main window's note list, rows do not always fit what their cells need. A row can be too short for a taller cell, such as a note with an alarm, and rows do not grow when the font gets larger. Screen readers also announce this flat list of notes as a tree. Every row should be tall enough for its tallest cell, all rows should be the same height and follow font changes, and the list should be reported as a table.

Today LVNotatki is a QTreeView with setRootIsDecorated(false) and setUniformRowHeights(true). With uniform heights the tree probably measures a single item and applies that height to every row. If the first row needs less height than a later one, for example a plain note above one with an alarm, the later row's cells get clipped. Once that height is cached it also probably does not follow a font change. Tree semantics bring more problems: the accessible role is Tree, and there is tree-only behaviour to switch off, such as root decoration, or on, such as allColumnsShowFocus.

Rather than tuning QTreeView further, I'm giving the list its own view type and setting the row height to the tallest cell across the whole model. So the tree-only calls here go, and the header's forward declaration, the includes and the doubleClicked connection in TFormMain all switch to the new type. The new type still has to provide header(), rowHeight(int) and visualRect so the existing callers keep working.

Tests should pin down:
- rowHeight(0) is at least the largest delegate sizeHint over all cells.
- Both rows have equal height.
- Doubling the font grows rows that are already listed.
- The second row's visual rect starts right under the first.
- Keyboard moves keep the current column at 0.
- The accessible role is Table.